Whenever a picture resource is missing, the log gets a line on every load attempt. A black page asks for its missing id on purpose at each visit, so Log.txt fills with the same line over and over. Each missing type and id should be logged only once per run.

Today PlatformLoadPictureResource logs "Picture %s %d: no such resource" and returns -1 every time FindEmbeddedResource finds nothing. For most failures that is right. But a black page asks for an id that does not exist on purpose, and it does so at every visit, so the log repeats one line without end. I want the return value to stay -1 every time and only the log line to be rationed. A process-wide std::set of (type name, id) pairs, next to the pictures map, does this. Its emplace().second tells me whether this is the first miss. I key on typeName rather than the raw pointer, so a null type ("(none)") is handled too. I add "(logged once)" to the message so a reader knows repeats are silenced.

Damaged-resource errors further down still log each time, which is fine. A test should load two missing CG ids several times, expect -1 each time, and find each "no such resource" line in the log exactly once.